Loading a streak strategy whose shoe size is out of range clamps it to the storage column's limit, 32767 decks, not to the most decks the game allows. The editor only offers 1 to 8. A damaged or hand-edited strategy can still set an absurd shoe. Loaded strategies should respect the same maximum as the editor.

Right now ApplyStreakStrategy clamps DecksInShoe between 1 and a local kMostDecks of 32767. That number comes from the 16-bit column, not from game rules. SaveStreakStrategy in the editor has its own bound of 8 through CountFromText, so the two paths disagree. A bad record therefore reaches SetDecksInShoe with thousands of decks. I want one shared maximum, kMostDecksInShoe, probably kept in the betting limits header, used by both the editor and the apply step. Then the 32767 constant and its comment go away. The editor file needs that header included. I should check that kMostDecksInShoe really equals 8 and that nothing else depends on kMostDecks.

The existing records test already feeds 2000000000 decks. It should now expect 8 instead of 32767, which fixes the upper bound. The lower clamp of 1 stays as it is, and the test's first check, which expects 1 deck, still holds.